When a picture's temporary file cannot be moved into place, we lose it. Today the leftover-temporary sweep deletes every stale hidden temporary, even one that holds a whole picture. And when the folder turns read-only between the write and the move, the file can be neither moved nor removed, yet the failure notice reports only a plain write error. With the store location set to PC the camera's card keeps no copy, so that picture is gone. The notice should say where the file was left. The sweep should bring leftovers that hold data into view and delete only empty ones.

Right now `SafeFileWriter::removeStaleTemporaries` removes every hidden `.part-` temporary that no writer holds a lock on. `ObjectCopy::writeFailure` only tells a full disk from any other write error. The tests reflect this. `staleTemporariesGo` expects `.IMG_0007.jpg.part-Ab12Cd` to vanish. Most `savingWhereLocksFail` rows expect the working temporary to be swept. The "killed before the move" rows end in ENOENT because the sweep deleted the temporary before the rename could reach it. Every one of those cases destroys bytes that may be a complete still.

The cause is the sweep's rule itself. A temporary that nobody holds is not necessarily garbage: it may be a finished picture whose move failed. I want a leftover with bytes to come into view under its name with the leading dot dropped, for example `IMG_0007.jpg.part-Ab12Cd`. Only an empty leftover should be removed, because it has nothing to save. I could keep deleting and rely on the camera's card instead, but with store location PC there is no card copy, so that falls short. The move into view has to go through a link or a no-replace rename, so it never overwrites a name someone else owns. Where the storage offers neither, the leftover stays hidden rather than being deleted.

For the writer, when both the move and the removal fail, it should record where the bytes are. `writeFailure` can then report a new cause that says the file was left hidden, ahead of the full/write split. The notice's path should be that hidden file, so the photographer can find it. Its wording for the new cause probably needs a look elsewhere.

Several tests need adjusting. The `renameat2` interposer simulates another program grabbing the target name, and as written it would fire on the sweep's own rename too. I'll limit the grab, and the `refusingFor` flag, to destinations ending in `.jpg`, since the sweep's names end in `.part-…`. In `savingWhereLocksFail`, rows where locks work now keep the working temporary, matched by a `.IMG_0009.jpg.part-*` pattern in the at-move listings. The two "killed before the move" rows flip from ENOENT to success, because the temporary survives and the rename puts it in place. The "taken" check can no longer use `left.first()`, since the working file now sorts first, so it reads `IMG_0001.jpg` by name. Rows that fail, such as link EIO, a failing rename, or every name taken, now leave the working temporary behind instead of nothing.

In `staleTemporariesGo` I'll add an empty `.IMG_0006.jpg.part-Zz99Yy` and expect it to go. The killed one should reappear undotted with its content intact. The locked working file and the unrelated `.notes.part-1` and `x.jpg.part-Ab12Cd` entries should be untouched.

In `stillFailureLeavesNothing` I'll add a row for a folder that turns read-only at the move, with store location PC. It combines `FaultyStorage::Unremovable` with publishing refused with EACCES, and the PC setting applies to any fault ending in ", PC". The test should pin down several things. Exactly one entry is left. The notice's path is that entry and holds the camera's exact bytes. The cause is the new left-hidden value, and the card is reported as not keeping the picture. A later sweep then brings the file into view under its undotted name with the same bytes.